The opening comment of the header that describes the per-line reading steps is wrapped raggedly. One line stops short after "Each function fills one record from one line and", so the paragraph reads unevenly. Reflow it to an even width so it is easy to read, without changing any words.

The header comment explains the reading steps shared by any reader with NdirCursor's operations. It says each function fills one record from one line without judging it, that a failed step leaves the reader failed and later steps take nothing, and that untouched fields are left empty, 0 or 0. The wording is fine, but the lines are broken unevenly. One line ends at "fills one record from one line and" well short of the others, and the lines after it wrap wherever they happened to fall.

I only rewrap the paragraph, filling each line close to the width the other lines already use. Every word, the order and the punctuation stay as they are, including the "0 (numbers) or 0 (times)" phrasing, since content changes are not what is asked. Nothing outside the comment changes, so no code, other files or tests need to be touched. A build is enough to confirm the comment is still well formed.